Several lines in this source file, and in the KeePass import tests, do not match the layout the project's formatter settings produce. Some lines run past the column limit, while one call is broken early when it would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in reformatting noise. The code should match what the formatter produces, with no change in behaviour.

The present code does what it should. `gcmPieces` walks the buffer in pieces that are a multiple of the granularity, `openHeader` checks magic and version and then derives the key, and `TAtomicFile` restricts permissions on a newly created temporary file. The problem is only layout. The `gcmPieces` parameter list breaks in an odd place. The `DeriveKeyFromPassword` call in `openHeader` is split even though it fits within the limit. The guarded `setPermissions` call in the `TAtomicFile` constructor is a one-line `if` that runs too long. The same kind of drift shows up in the KeePass import tests: a long progress lambda and a few long string literal assignments.

I don't want to hand-tune these lines to some private taste. I'd rather run the project's formatter over the affected files and accept its output. Then the next formatter run is a no-op and future diffs only show real edits. The one spot to check by eye is the `if` in the constructor. It becomes a braceless `if` with its body on the next line. That is still a single statement, so `setPermissions` still runs only when `ownerOnlyWhenNew && isNew`, and the best-effort comment above it still applies.

Nothing else needs to change. No names, signatures, conditions or strings move: the test XML literals keep their text and are only wrapped. A behavioural test adds nothing here. What matters is that the file and the tests still build, the existing suite still passes, and running the formatter again leaves these files untouched.